Case-folding text today goes through user32's CharUpperBuffW, so any process that folds a path or builds a pipe name loads user32, even when it uses nothing else from it. That load costs start-up time for light readers of the index. Upper-casing should give exactly the same result as before, every unit included, with kernel32 alone.

Several places call CharUpperBuffW directly: the upper-case table built at start-up over units 1 to 65535, the folding of the root path in engine_pipe_name, begins_with_upper, and the phrase upper-casing in find_phrase. That one call is enough to pull user32 into a process. I want one text helper declared beside the ASCII ones that does LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE in place, and all those call sites should use it. The invariant locale matches the file system's casing, which is the same in every language, and that is what the callers expect. A hand-written table would drift from the system's rules. The helper does nothing for a null pointer or a count of zero or less.

The test has to show the two calls agree on every unit, unpaired surrogate halves included, since the table depends on that. It should also show that upper-casing a slice in the middle of a buffer leaves the units on either side untouched.